The line reader finds each line end with its own SSE2-or-byte-by-byte scan. So the one-line-at-a-time path never uses AVX2 or AVX-512, even where the line lister does, and nothing checks it against the other paths. Each vector path should supply its own line-end search, and tests should cover it.

Today the reader's nextLine calls a local findLineEnd. It takes 16 bytes at a time with SSE2 when useSse2 is set, then finishes byte by byte. The listers already go through lineListerFor(path), which picks one variant per SimdPath, built around a shared lineEndBits that covers 64 bytes at a time. The single-line search should follow the same pattern. I'll add a findLineEnd template next to listLines. It masks off the bits at and past `to` when fewer than 64 bytes remain, so it relies on LineSpans::ReadablePast readable bytes past `to`. That contract goes in the header comment. The dispatcher hands out the AVX-512, AVX2, SSE2 or plain finder, and the reader caches it in a function-local static. The old helper, its intrinsics include and <bit> leave the reader.

A test must pin the tail mask. For every length from 1 up to 129, with CRs sitting one byte past `to`, each supported path must return `to`. With an LF as the last byte given, it must return that byte. The many-at-a-time test also compares each finder with the plain one.